Each tick of the network tree's periodic watch acts like a full network detection. Copies waiting to be sent to a machine therefore retry at once every tick instead of keeping their pause. The watch should only refresh the listing and the tree. An explicit re-detection (ネットワーク再検出) should still send waiting copies again immediately.

The Tm_NetWatch timer's timeout now calls Fill(). That path probably ends in PostOffice::ListNetwork, which enumerates the browser and then tells the courier NetworkDetected. That call is what releases every waiting copy, so a routine poll cancels the retry pauses. The cure is to separate reading the listing from announcing a detection. I split the enumeration out of ListNetwork into a PostOffice::RefreshNetwork that only re-enumerates. ListNetwork keeps its side effects and calls it. The watch tick calls RefreshNetwork and then updates the tree from the tables (FollowTables) rather than going through Fill. I don't add a flag to Fill or ListNetwork, because a separate name keeps the two meanings explicit at the call sites.

The header comments need to say which call is the detection and which is the plain refresh. A test should fire the timer's timeout, run CheckMail, and find the tooltip still at "（1 回送りました）". Triggering Mn_ViewNet and running CheckMail should then raise it to "（2 回送りました）".